An export currently decodes, filters and writes on a single thread, so demuxing and decoding of a source stall whenever encoding or muxing is busy, and the reverse is also true. Long exports take longer than they need to. I want decoding and writing to run concurrently with the filtering work in each source pass. Progress, failure reporting, discarding a partial file, and stopping or destroying a run while it is suspended must all keep working as they do today.

At the moment nextFrame replays any queued frames first. After that it calls m_reader.next itself and computes the frame time as frameSeconds minus m_begin. reportProgress reads m_reader.readFraction for open-ended clips, and run reads decodedFrames and decodeErrors at the end. All of this happens on the pass's thread. I'll put reading and decoding into a decode-ahead object. It is created lazily on the first non-replay call to nextFrame, once the clip's begin is reached, and is given m_reader, m_begin and the control's abort flag so a stop can break its wait on a full queue. It returns the frame, type, time and length directly. I'm not starting it in the constructor, because the seek and replay handling before the begin still uses m_reader directly. Once the worker exists, m_reader belongs to it. That means run has to stop the worker before it reads the decode counters, and progress has to ask the worker for its fraction rather than the reader. If no worker exists yet, the fraction is 0.

On the output side, the pass writes through a writer thread instead of COutputWriter. Because of that, CRunWorker has to drain and stop that thread, then call finish. It also has to discard the file and emit the failure in one place after the threads are down. The test should stop runs while they are moving, while suspended with full queues, and when the timeline is destroyed. In each case the stop must return promptly, leave no file behind and fire no end event. A second test should check that short audio is still padded to the clip's end.